When an RTF document is read, every paragraph keeps its own copy of its paragraph format and its mark format. This happens even when long runs of paragraphs are formatted the same way, so memory is wasted on large documents. Paragraphs that read alike should hold one copy of their formats. Editing one paragraph's format must still leave every other paragraph unchanged.

When the reader closes a paragraph, it copies the current state's `s.para` into `cur_.format` and copies `*format()` into `cur_.markFormat`. So each paragraph owns two full format values, although consecutive paragraphs usually repeat them. Paragraph now keeps its formats behind a shared, immutable pair, with `setFormat`, `setMarkFormat` and `setFormatsOf`, so the reader can hand the same pair to many paragraphs. I keep the last paragraph format as `paraFormat_` and replace it only when `s.para` differs. When `s.para` is the default, `paraFormat_` stays null so that default paragraphs hold nothing.

The mark goes in as the already shared `format()`. I build a scratch paragraph, `formatsOf_`, and copy its formats across with `setFormatsOf`, rather than setting each field on `cur_`. If `setFormats` keeps handing back the same pair while the pointers are unchanged, successive paragraphs also share it, and that is worth checking. The Qt conversion in another file needs the same accessor updates. A test should read several alike paragraphs and check that `sharedFormat` and `sharedMarkFormat` are identical across them. It should then change one paragraph's format or mark and check that no other paragraph changes.